The banner cannot be used from the keyboard. Whenever the web view gets the focus, even by Tab, the focus is sent straight back, so the doctor cannot tab through the page's links or press Enter on one. The page can also navigate the banner itself, through a followed link, a script, a form or history, which leaves it on a page the rules never chose, with no way back. Keyboard focus should stay in the page, Enter on a link should do what a left click does, and the banner should show only the pages the control navigates to.

Today OnGotFocus always runs GotFocusStep, which moves the focus to txt_Focus through FocusHiddenTextBox and sometimes calls SendFocusBackThenForward. That was written with mouse presses in mind, but it also throws away focus that arrives by Tab. The browser interface therefore has to report how the focus arrived. I'll pass a FocusCause to OnGotFocus and only run GotFocusStep for a MousePress. Keyboard focus, including the window getting focus back while the page held it, stays in the page. Rather than writing a second command path for Enter on a focused link, OnLinkActivated just calls OnMouseDown with the left button, so commands::OnDocumentMouseDown stays the only dispatcher. OnMouseDown already returns early when docAttached_ is false, so the activation path inherits that guard. FocusHiddenTextBox becomes FocusHolder, because txt_Focus is now described as a tab stop that takes no text. Every BrowserHost implementation has to follow the rename, including HeadlessBrowser and its counter.

For navigation, the web view will ask through a new OnPageNavigation before the page moves the top-level document. The banner returns false every time. The press handler already opens a plain link in the system browser, so following it in the banner too would strand the doctor, and a site that can't be reached might switch the control offline for good. The control's own navigations, reloads, in-page moves and frames are not asked about. Tests should check that a refused page navigation leaves nothing loaded and nothing recorded in the control's navigation list. They should also check that the focus cause is reported correctly and that ActivateLink reaches OnLinkActivated.